When a Stop breaks off a seek in the convert window, the title can be left open with no place to read from. The window then cannot go on reading: it should recover the title the same way it already does when the run left it closed.

When the worker's run ends, the handler in HandleWorkerMessage keeps the window where the run stopped: its picture, slider, time box and gauge. It joins the worker and calls ReopenAfterRun only when decoder_.is_open() is false. That covers a title whose data ended or could not be read. It misses a seek that a Stop cut short. There the decoder still counts as open, but source_open is false because the seek never found a place to read from. The window is left stuck, with a decoder that has no position.

The fix is to also reopen when source_open is false. ReopenAfterRun already reopens without showing the first picture, so the window stays as the run left it. I prefer this over teaching the seek path to restore its own state on a Stop, because the worker's thread is finished with the decoder only after JoinWorker. I also update the comment to name this second case. A test should stop a run in the middle of a seek. It should then check that source_open comes back true, that no error box appears, and that a later jump to a time shows a picture again.